Several test files in the suite do not match the project's formatting style. Include order is not alphabetical in places. Some long calls and ternaries are wrapped by hand where they would fit on one line, while other lines run past the column limit. The tests should read as though the formatter had produced them, so that running it yields no churn and later reviews show only real changes.

In this test file, `<stdexcept>` comes before `<cstdlib>` in the standard-header block, which breaks the sorted include order. The `Search` helper in the ResultWindow fixture splits its `main.SetState(... ? TUiState::Found : TUiState::NotFound)` call across two lines, yet the whole call fits within the column limit the other files appear to use. In `TheFileColumnShowsTheFullPathAsATooltip`, the last `EXPECT_EQ` has its first argument, the `ToolTipAt` call with the `RowHeight()` offset, on the macro's own line, and that line overruns the limit.

I want to apply the formatter's own output and make no semantic edits. That means sorting the two includes, joining the ternary onto one line, and breaking the tooltip assertion after `EXPECT_EQ(` so that the long argument sits on its own indented line. The trailing "below the last row" comment has to stay attached to `QString())`. The same pass should cover the sibling test files: ViewWindow's identical `Search` helper, the name lists and string literals in the ViewWindow and CliExclude tests, and the long stream-message lines in the restore and dialog tests. Adjacent string literals must keep their order and their split points wherever a hex escape would otherwise run into the characters that follow it. No test behaviour should change, so the check is that the suite still builds and passes as before, and that a second formatter run leaves the files unchanged.